The merge command measures the other archives' sizes with std::filesystem, which takes a narrow UTF-8 path. This does not match how the rest of the CLI reaches disk files, and probably misreads non-ASCII names where paths are not UTF-8. Merge should size its inputs the same way as the other commands, and still report a missing archive clearly.

Right now RunMerge loops over the other archives and calls std::filesystem::file_size on each UTF-8 string. It throws "<name>: no such archive" when the error_code is set and adds the size to the total that feeds progress. The same std::filesystem and POSIX size calls are being taken out of sfx, WriteRun and CliArchiver in favour of a shared helper that takes a UString. Merge should use that helper too, so every command sizes files the same way. I plan to call DiskFileSize(FromUtf8(other)).

From its use elsewhere (the clamp to zero, CliArchiver assigning it straight to Size), the helper seems to return a signed size with a negative value on failure, though I still need to confirm that in DiskFile.h. So I treat size < 0 as missing, keep the error message word for word, and cast to uint64_t only after that check. The <filesystem> include can then go.

A test should cover three things:
- the total matches the sum of the real sizes;
- a missing input still fails with the same message;
- a path with non-ASCII characters gets sized correctly.

An open question is whether a folder now counts as missing. The old call would have failed on one, and the helper probably does too, but I should check.